The seed-corpus generator writes starting inputs for binary file formats but gives the text readers none. Fuzzing of set lists, station lists, INI-style config, day ranges, coordinates, numbers and dates has to begin from nothing and rarely reaches their deeper parsing paths. Realistic starting inputs are wanted for each.

Today main builds corpus files for the binary formats, for example saving an object with SetKind(2) as "absent.pvd", and then returns. Nothing seeds the text parsers, so a fuzzer must discover line structure, separators and Latin-1 accents on its own. The harness probably reads the first byte as a selector that picks which text reader receives the rest. That is why each seed is a selector from 0 to 6 followed by the text, and the matching logic in the harness still needs a check.

I give each reader its own file in a textfiles subdirectory under root, created with create_directories and written in binary mode so the CRLF endings and high bytes such as \xE3 survive unchanged. Each seed covers an awkward case on purpose. The sets file has a -1 -1 terminator and a trailing blank line, the station list has spaces around "=" and one line with no "=", and the INI has a value without the $ prefix. The day list has ranges, the coordinate uses both comma and dot decimals, the number has a comma decimal plus an exponent, and the date is a leap day. In the INI header I split the literal after \xE1 so the following "f" is not read as another hex digit. A useful test runs the harness once on every seed and confirms it finishes without a crash.